When the database gives up on a busy lock, the log line names only the operation, line and path. It does not say how many tries were made, so neither a reader nor a test can tell whether the retry count or the time bound ended the wait. The log should include the try count.

When `waitWhileBusy` gives up, it logs "operation:line Database busy (path)" and a plain "Database busy", then sets a layer error. The layer error already says how many tries and milliseconds it took. It gives up when `outOfRetries` holds (`wait.retries` exceeds a nonzero `_busyRetryTimeout`) or when `waited` reaches `_maxBusyWaitMilliseconds`. Tests that want to know which limit applied now time the call with a wall clock and compare it against 2000 ms. That is a loose proxy and can fail on a slow machine. If the log line carries the try count, a test can match the log text instead of measuring time.

I'll append "after N tries" to the first log line, with N being `wait.retries - 1`. When the retry count trips the limit, the counter is one past the attempts actually retried. With a limit of 5 the log then reads "after 5 tries", which matches the error message the test already checks. A query that gives up at once should log "after 0 tries". The test helper `busyLine` needs to take an optional tries pattern, and the code-index test should assert the zero-try line in place of its elapsed-time check.